The Find dialog ignores letter case only for ASCII letters, so searching "É" will not find "é", nor will other non-Latin capitals match their lower case. When the user has turned on language rules, the Find dialog should ignore case in every script, matching what sorting already honours.

Right now ZIBFindWindow::TheSearch takes the book from fOwner and calls fSearch.TheSearch with only the book and the text. So the search always folds A–Z alone, whatever the application's language setting says. ZIBSearch now accepts a LetterCase rule, defaulting to kAsciiOnly. The dialog just has to choose the rule: kEveryScript when gZIBapp exists and GetLanguageRules() is true, and kAsciiOnly otherwise. I read the setting from the application rather than the window, because the rules belong to the application and the window only asks the application to toggle them and marks its menu item.

Guarding against a null gZIBapp keeps the old ASCII behaviour when there is no application object. I read the rule at each "Search", and it holds until the next TheSearch, so "Search Again" keeps the rule it started with. The search tests should pin down two things: an accented capital key matching lower-case text under kEveryScript, and hits still coming in field order.